The log code and the CSV writer each carry their own copy of the "write everything, retrying on EINTR" loop and of the directory fsync, and the two copies report failure differently (one a bool, one an errno). I want one shared implementation of each, used by both places, so a fix or behaviour change lands everywhere and the error conventions stop drifting apart.

In this file, WriteAll loops over write(), skips EINTR and returns false on any other error. WriteDurably feeds that bool into its chain with fchmod and fsync. SyncFolder opens the folder O_RDONLY|O_DIRECTORY, fsyncs it and returns a bool that also accounts for close. The CSV writer has its own WriteAll taking a pointer and size and returning errno, because Flush passes that value to FailIo. Its SyncFolderOf opens and fsyncs the folder inline and ignores the result. I am keeping the errno-returning form for the shared WriteAll, since the CSV side needs the code for its message and a bool would lose it. It should accept the CSV writer's pending_ string as well as the string_view here. So WriteDurably now tests WriteAll(fd, data) == 0, and it must stay false on error.

The shared SyncFolder takes a folder string. SyncFolderOf only works out "." or the prefix up to and including the slash and calls it. The other callers in this file still call SyncFolder by name, so I need to confirm the shared one keeps returning a bool. Empty data should still count as success, because the loop never runs. Tests should check that WriteDurably still writes the exact contents and mode, that it returns false when the write fails, and that Flush still reports the errno.